The Wayland clipboard tests only check large pastes that come from a source inside the test itself. Nothing checks that a large paste offered by a real external program, such as wl-copy, arrives whole when the user clicks Coller. We want coverage for a real dictionary-sized word list and a 20 MB text, because a paste that is silently cut short or altered would go unnoticed today.

The existing HugeTextArrivesIntact test builds a 20 MB text with LargeText, sets it on the clipboard, clicks Form.Button1 (Coller) and compares Memo1->Utf8Text() byte for byte with the source. It also prints the elapsed time. I want the same check when the offer comes from another process. A real program probably hands the data over a pipe in chunks with its own timing, unlike an in-process source. That is the path users actually hit, so it needs its own test. The fixture already has RunProgram, which can feed stdin to a program, so I can run wl-copy with the text as input. Then I call Focus(Form), click Button1, and require that Click returns std::nullopt.

I use two inputs. One is /usr/share/dict/french, because a real word list has accented UTF-8 and many short lines. The other is LargeText(20 << 20), which matches the size in the existing test. I loop over pairs of a name and a byte array, which needs <utility> for std::pair and <QFile> to read the dictionary. If the file does not open, ASSERT_TRUE fails the test clearly instead of comparing against an empty paste. For each case I print the timing with its name and compare the whole text exactly, naming the case in the failure message.